Some source lines run past the project's column limit and do not match what the formatter produces, so running the formatter rewrites them. The code should be brought into line with the formatter's output so that format checks pass and later reviews show only real changes.

In this file, two statements exceed the line width. The first is the `fmt::format` call inside `not_found`, where `s.platform.adoptium_os` sits on the same line as the message text. The second is the `.expected_digest` designated initializer in `install_adoptium_runtime`. I will wrap them the way the formatter does: the format arguments move to their own continuation line, and the `http::ExpectedDigest{...}` value breaks after `=` onto an indented line. The other files need the same treatment. That includes switch cases moving their returns onto new lines, include order, and comment alignment.

The behaviour must not change. The message text, the hint, the SHA-256 kind and `paths::ascii_lower(*package.checksum)` stay exactly as they are, so I will only move whitespace. I will not reword the Russian strings or split them, because that would affect the text users see. No new test is needed. The real check is that the formatter reports no diff afterwards and that the existing tests still pass.